Today the running program can be asked from the command line to come forward, open its editor or reload the quotes file, but it cannot be asked to pause. Stopping the ticker or starting it again takes the menu. I want a `--toggle-pause` option that stops the running program's ticker where it stands, or lets it go on. That way a keybinding or script can do it without opening the menu.

The command-line parser registers one option per mode: bar, print, list, add, import, edit and reload. It then collects every mode the user set from a table of option and Mode pairs. Anything other than exactly one is rejected. When none is set, the message lists the choices. When several are set, it names them and says they cannot be used together. Reload and edit already work by sending a SingleInstance::Request to the running program, so pausing fits that same path and no new mechanism is needed.

In this parser I declare a `toggle-pause` QCommandLineOption with a short description and add it to addOptions. I also add a pair to the modes table so it takes part in the exactly-one rule. The "choose one of" message has to name it as well, or the hint goes stale. Elsewhere, CommandRequest::Mode gains togglePause, and run() maps that mode to RunningProgramCommand::run with a new Request::togglePause. SingleInstance needs a matching request value and a signal for it. The app wires that signal to its togglePause, which keeps the menu's check mark in step.

Tests should check a few cases. `--toggle-pause` alone parses to Mode::togglePause. Combining it with `--reload` or `--bar` gives the "cannot be used together" message with both option names. With no mode at all, the message now lists `--toggle-pause`. A positional FORMAT or `--daily` alongside it should still be refused by the existing rules. I still need to look at how those rules treat a non-bar mode to state that precisely.